Several journal problems are told wrongly or not at all. If something appears at the journal's name between the check and the create, it is set aside without a word. When a notice is given, its reason comes from the earlier check, not from what was actually moved. A leftover journal that cannot be moved aside at open, such as another user's in a sticky folder, fails as a bare write error. A write that fails because no journal could be made reports ERR_WRITE rather than ERR_SAVE_JOURNAL. Messages from recovery at open appear while the save guard is still held. Each case should be told accurately, and only after the guard is released.

In create_journal, all telling sits under `planted`, which comes from the lstat taken before the open. The reason is worked out from `found` as it was then. open_own_file can still set aside something that was put there after that look, and kept_as then comes back non-empty while `planted` is false, so nothing is said. When `planted` is true, the reason may also describe the wrong object. I want the set-aside notice tied to kept_as itself. I will lstat the kept file, take the reason from what it is now, and put the reason logic in a small lambda so both notices share it. The "not made" notice still needs something to have stood there, so it keeps the `planted` test together with the failed open.

For a journal found at open, set_journal_aside now marks the outcome `stuck` and saves errno instead of returning ERR_WRITE. tell_outcome therefore needs a branch for that verdict. It restores errno from outcome.error, so the message names the real cause, and tells the journal as not made with the outcome's reason. It returns false, as the refused case does. isamcheck has its own message for `stuck`, so this notice is for the library path only.

For the error code, journal_before_write knows through `not_made` that start_journal failed because a journal could not be made. That is where ERR_SAVE_JOURNAL belongs, and other failures there stay ERR_WRITE. The allocate_block and FREEVSPC paths currently guess with journal_not_made() after a DROPKEY failure. That guess should go, so they report ERR_SPACE_KEY_DROP as their own failure. I still need to check that the save-journal code reaches the caller through that route.

In recover_at_open, anything told while the data descriptor holds the save guard could show up while other processes are waiting on it. I will put a message_hold in place before the data file is opened, so notices are held until the descriptor is closed. The comment should say plainly that this hold is not a lock-table lock. Tests should cover four things. First, a file planted after the look is set aside and reported with its present kind. Second, a journal that cannot be moved at open is reported as not made, carrying the real errno. Third, a write blocked by a journal that cannot be made returns ERR_SAVE_JOURNAL. Fourth, recovery messages appear only once guard_held_by_another reports that the guard is free.